When a track has no artist, the published now-playing metadata still carries an artist entry that holds one empty string. Desktops then show a blank artist. The metadata should leave the artist out when none is known, and publish it as usual when one is given.

Today `metadata(const NowPlayingInfo&)` always adds `xesam:artist`. It runs `info.artist` through `validUtf8` and wraps it in a one-element strv, so an empty artist becomes a list holding "". Anything that reads the dictionary through playerctl sees the key and treats it as a real but blank artist, when it should treat the artist as unknown. MPRIS metadata keys are optional, so leaving the key out is the honest way to say nothing is known. The fix is to add the entry only when `info.artist` is not empty.

The check is on the raw text before `validUtf8`. I assume that function does not turn non-empty input into empty output, but I haven't checked. Title stays as it is. The track id and length handling stay as they are.

A host test should set an empty artist and check two things: the title and `mpris:length` still come through, and `xesam:artist` is missing from the full playerctl metadata listing. Then it should set "Band" and check the artist appears again.